There is no way to test how code that records practice rewards behaves when the rewards store fails on write. The test helpers need a rewards store that looks empty and rejects every write. That way tests can check that failures to record a reward are surfaced or handled properly, not silently lost.

The test helpers file already defines fakes in the vantu::testing namespace, such as FakePracticeStats, which implement the storage interfaces in memory. Nothing yet covers the failure path of practice_rewards::PracticeRewards. Code that calls record_unit_reward therefore never sees an error in tests. I want a fake whose reads succeed and return an empty vector from get_rewards, so callers proceed normally, but whose record_unit_reward always returns unexpected(PracticeRewardsError::RecordReward(unit, ChainedError::msg("disk gone"))). That isolates the write failure.

trim_rewards and remove_rewards_with_prefix should just succeed, so cleanup paths don't mask the error under test. A dedicated final class is simpler than adding a failure toggle to an existing fake, and it reads clearly at the call site. Tests using it should check that the caller propagates or reports the RecordReward error and names the right unit. I still need to write those tests wherever rewards are recorded.